The tour's "classe-sem-subclasses" picture opens the first class of whatever edition happens to be selected. If that edition subdivides every class into subclasses, the picture no longer shows a class without subclasses. The step should deliberately choose an edition that does not use subclasses. The pictures should also show Portuguese month names, as the window's users see them.

Right now pickEdition lives in an anonymous namespace in another tour source file, next to clickResult. It walks the CmbClassificacao combo and selects the first entry whose isSubclassEdition result matches the flag. It sets the current index and emits activated, the way a user's choice would. The browse steps need it too. Copying it into a second file would leave two definitions that could drift apart, so I am moving it into this shared file. I am declaring it in Tour.h alongside hoverOver and hoverLeave, and including DataLookupCombo.h and NavigationState.h here instead of there.

The browse step then opens the structure, clicks LblLinkNovaPesquisa, picks a non-subclass edition and browses to classPath(tour, 0). If no such edition exists, the loop silently selects nothing. A check should confirm that the step's picture really shows a class without subclasses. Separately, main sets the default locale to Portuguese (Brazil) before taking pictures.